The extended name rules miss two common ways titles are written. A title with a hyphen inside, such as LIEUTENANT-COLONEL JOHN SMITH, MAG-JUDGE MARY A SMITH or US MAGISTRATE-JUDGE MARY SMITH, is read as a first name. A title followed by OF and a place, such as LORD OF THE ISLES JOHN SMITH or LORD OF ARRAN, loses the place words to the name fields and gives no gender. These lines should parse with the whole title as the prefix and its gender applied. Hyphenated names like ANNE-MARIE SMITH-JONES, and OF after a name as in JOHN OF GAUNT, must parse as they do now.

Today TitleAt returns the length of a listed title phrase starting at word i, or 1 if the word alone is a title, and otherwise 0. LIEUTENANT-COLONEL is one word that no entry matches, so nothing reads it as a title. For LORD OF THE ISLES, TitleAt returns 1 for LORD, and OF and THE become the name fields. GenderByPrefixRule looks up the whole trimmed prefix, so even a prefix of LORD OF THE ISLES would find no title entry and no gender.

I will extend TitleAt in two ways. When neither a phrase nor a single word matches, HyphenatedTitleAt joins up to three words from i, turns hyphens into blanks and looks the text up in WordIndex. Only a text that actually held a hyphen and is found with title context counts. To keep ANNE-MARIE from reaching that lookup, the part before the first hyphen must itself be a title or open a phrase. Once a title is found, if the next word is OF (optionally followed by THE) and the word after that exists and is not a conjunction, the title reaches to and includes that word. Listed phrases such as SPEAKER OF THE HOUSE are matched whole first, so the OF step looks only past the end of the phrase. For gender, TitleOfPrefix looks up the whole prefix and, if that yields no title, looks up the part before " OF ". LORD OF THE ISLES then takes LORD's gender.

The hyphen check should cost nothing on most lines. BreakWords already scans every byte through a table, four bytes a round, to decide whether it has work. I will turn that into a ScanLine step that records bit kinds in line_bytes_. The kinds are breaking, symbol, marking, accented, period and hyphen, and the enum lives beside the other name_text helpers. BreakWords then checks the breaking and symbol bits. HyphenatedTitleAt returns at once when the line has no hyphen. MarkWords drops its strcspn and checks the marking bit. It also tightens the period case: a period counts only between two Latin letters, as in J.R., and not after a word, as in DR. SMITH. The shortcut now applies whether or not a phrase was replaced. A step may blank bytes but never add them, so the recorded bits are an upper bound and stay valid for later steps. ScanLine does not stop at a NUL the way strcspn did. The worst result is an extra full walk, which still ends at the NUL. ScanLine has to be declared in the header and called once per line before BreakWords. I still need to find and check where the extended steps begin so the call goes there.

Edge cases for the OF extension: when OF is the last word (LORD OF), or THE follows with nothing after it, the title stays as it was. A conjunction after OF also stops it. JOHN OF GAUNT is unaffected because JOHN is not a title. MR JOHN SMITH-JONES only reaches the hyphen path if SMITH-JONES would be a title candidate, and its head SMITH is not a title.

The fixture dictionary needs the phrases LIEUTENANT COLONEL, MAGISTRATE JUDGE (spelled MAG JUDGE), US MAGISTRATE JUDGE, and LORD with male nobility gender. It also needs ANNE as a gender entry, so that the ANNE-MARIE case really exercises the head check.

Tests should cover each hyphenated title giving the full prefix and the gender of the following first name or title. LORD OF THE ISLES and LORD OF ARRAN should give the whole prefix and male gender, and SPEAKER OF THE HOUSE should still be read whole. As risks, the tests should cover ANNE-MARIE SMITH-JONES, MR JOHN SMITH-JONES, a bare LORD OF, and JOHN OF GAUNT.